The ALSA sequencer keeps its own per-port handler registry, with two mutexes and a hand-written wait so that a removed handler is not running afterwards. The project already has a shared callback facility. MIDI in and out ports should register and remove their event handlers through it, with the same teardown guarantees.

Today AlsaSequencer::setHandler stores a shared_ptr<Handler> per port in a map under m_handlersMutex. run() holds m_dispatchMutex while it looks up and calls the handler for event->dest.port. Removing a handler erases the map entry. Then, if the caller is not the input thread, it takes m_dispatchMutex to wait out a running call. deletePort also clears the port's handler. This duplicates what plat::CallbackList and plat::Connection already provide. I will replace it with addHandler, which returns a Connection, and have run() simply call every handler. Each port's lambda filters on event.dest.port against a port value captured by copy, so it never reads m_port itself. Every handler now sees every event, which is cheap for the few ports we have.

Because deletePort no longer removes handlers, both AlsaMidiInPort::close and AlsaMidiOutPort::close must disconnect m_handler before deletePort. They must do it outside m_mutex, because the input thread may be blocked on that mutex inside the handler while disconnect waits for it. The old comment allowed removal from inside the handler. I still need to check how CallbackList treats a self-disconnect. A test should pin down three things: after close returns, no handler runs; events for one port never reach another port's handler; and close does not deadlock while the input thread is inside onEvent or onEcho.